When checkout stores a new sale, an open sales records window does not show it. Edits and deletions made from the sale detail window also reach the list only when that window closes. Every window that lists sales should stay current whenever any part of the program stores, changes or deletes one.

Checkout::storeSale hands the header and lines to the free function storeNextSale, passing m_session.db. That writes the row and nothing else. The detail and records windows work the same way. They call updateSaleLine, deleteSaleLine and deleteSale on the raw database, then track changes by hand: a m_changed flag, a finished handler that refreshes, or removing the row right after deleting. A sale stored from checkout never reaches an open records window. The sales store on the session, m_session.shop.sales(), is what announces saleStored, saleChanged and saleDeleted, so the fix for checkout is to store through its storeNext instead. The other arguments and the Result<StoredSale> stay as they are. The failure branch, where the lines stay for another try, is untouched. The SaleStore include goes away.

The other option is to have checkout poke the records window after it stores. That is the very coupling the other windows are dropping, so I will not take it. Whether storeNext announces only on success, and leaves the ticket number unused on failure, still needs a look. A test should store a sale while a listener watches saleStored and check that it fires exactly once. It should also check that a failed store emits nothing.